Turning a one-byte RLBuffer with Rotate is slow on images with large flat areas. Only runs of target pixels that fall entirely on background are filled in one step. A run that lies over a wide patch of one other value is still sampled pixel by pixel, even though every pixel it produces is that same byte. Scans and masks often have big uniform regions, so this work adds up. Rotate should fill such runs at once as well, and its output must stay identical to the turn worked out pixel by pixel.

Rotate first builds a per-block map of the source in 32 by 32 blocks. Today that map is a single flag saying whether a block holds anything but the background. The scan goes eight bytes at a time across each row, compared against the background repeated. For each run of target pixels, mayPaint clamps the rectangle spanned by the run's first and last sample pixels, widened by one when antialiasing, to the source. It then asks whether any block under that rectangle is flagged. If none is, the run is memset to background. Everything else goes through the sampling loop, so a run over a solid patch of 40 costs as much as one over noise.

The fix is to record more per block. Each block is either background only, one other value throughout, or mixed, and the value is kept beside the kind. I'll classify during the same row scan, now block by block. On a block's first row (y % kBlock == 0) the value is taken from its first pixel and the kind set from that. Every row then XORs its bytes against the value repeated, eight bytes at a time and the tail byte by byte. Any nonzero result makes the block mixed, and mixed blocks are skipped for the rest of their rows. The last block column may be narrower than 32, so its width is min(kBlock, m_width - x0). The bottom block row may be short, which needs nothing special. Both vectors are allocated under the existing bad_alloc guard.

mayPaint becomes holds. It returns mixed as soon as any block under the rectangle is mixed. Otherwise it checks that every block carries the same value, which is why background blocks also store the background as their value. A run over one background block and one block of 90 then comes out mixed, not one-valued. If all values agree, the result is background or one value, and the value is handed back. The background shortcut behaves as before, because "all blocks unflagged" is the same as "all blocks background with value background".

The one-value fill only goes where it is clearly right. That is the non-antialiased path whose first and last sample points both lie inside the source, where the existing comment says the ends bound the run. There every sample lands on a real pixel within the rectangle holds looked at, so each output byte is the value. A run reaching into the margin can produce background pixels there, while holds reads margins as the nearest edge pixel. Filling it with the value would be wrong, so those runs keep sampling. The antialiased path is left as it is.

I could have kept one flag and added a separate "uniform" bitmap, or compared samples along the run lazily. Kind plus value answers both questions from one lookup per block, and the background case falls out of the same comparison. A related content-blocks class exists elsewhere, but it works at 16 by 16 and is fed decoded part rows. Keeping a small local scan here is simpler than adapting it, though that probably deserves a second look.

The pixel-by-pixel test should exercise the new path. I'll grow the source to 101 by 77 and paint its 64 by 64 top-left corner as two 32-column bands, 40 and 90, aligned to the block grid. Some runs then fall wholly on one value and get filled, while runs crossing the seam count as mixed. The sparse strokes and empty areas stay elsewhere, so the background shortcut and the sampling loop are still covered. The test has to show the result matches the reference turn exactly, for every angle and option it already covers.